Reading the Recycle Bin is slow under Wine once a folder holds many entries. Every entry pays for a full file-information query, and that query also asks for the volume's serial number, which costs almost a millisecond there. The folder is also listed by its path rather than through the handle of the folder that was just checked.

Reading should cost little per entry. It should list the very folder that was verified and give the same items as today: same names, sizes, kinds, modification times and stamps. The separate public call that only lists the usable folders is no longer needed and should go.

Today `ReadRecycleDir` opens the folder with `OpenToLookAt` and checks its id through `StampOf`. It then lists the folder again by path with `FindFirstFileExW` on `dir.path\*`. For every `$R` entry it opens a handle and calls `StampOf` again. That helper always calls `GetFileInformationByHandle` as well as the `FileBasicInfo` query. The first call reports the volume serial number and the file index, and fetching the serial is the expensive part under Wine. We already know the serial: it is `dir.id.device` of the folder that holds the entry. The listing can also report each entry's file index. So the per-entry cost comes from information we either already have or could get in bulk.

I'll keep the full query only for folders, in a `StampOfFolder` that also returns the attributes, since `FindRecycleDirs` needs them. The stamp itself will be built by a small `StampOf(id, basic)` from a `FileId` and a `FILE_BASIC_INFO`.

For the listing, the held handle is opened with `FILE_LIST_DIRECTORY` added to `FILE_READ_ATTRIBUTES`. The entries are then read through it with `GetFileInformationByHandleEx`. The first call uses `FileIdBothDirectoryRestartInfo` and later calls use `FileIdBothDirectoryInfo`, so each entry comes with its `FileId`. That also means we list the folder whose id we just compared against `dir.id`, rather than whatever the path names by then. I could have kept `FindFirstFileExW` and only dropped the per-entry serial query. But the find API gives no file index, and it goes by path.

The buffer is a vector of `uint64_t`, 256 KiB, which keeps the records suitably aligned. The loop runs until the call fails, which is how the end of the listing shows up. `FileName` is not null-terminated, so the name is built from `FileNameLength / sizeof(wchar_t)`. "." and ".." are dropped by the existing `$` check. Size now comes from `EndOfFile` and the write time from `LastWriteTime`. The latter is already a tick count, so `Ticks` goes away.

Per entry, I still open a handle. The change and birth times must come from a handle, because whatever checks the entry later reads them that way. With that handle only the `FileBasicInfo` query remains. Its `FileAttributes` do the kind comparison against the listing's attributes. That keeps the Wine case intact, where a host link opens as its target: the kinds differ, so the stamp stays empty and nothing matches it. An entry that vanished between listing and opening is still skipped on `ERROR_FILE_NOT_FOUND`.

The stamp id becomes `{dir.id.device, entry.fileIndex}`. This assumes the listing's `FileId` equals the index `GetFileInformationByHandle` gives, which is what the later check probably compares with. That deserves a test on real NTFS and under Wine.

`UsableRecycleDirs` goes, and its description folds into the comment on `ReadRecycleBin`. Any remaining callers still need a look. Its stated rules stay as they are: both levels are directories and neither is a reparse point, and no folder is read twice.

Tests should check that `ReadRecycleBin` still yields the same items, sizes, kinds, times and record matching. They should also check that each item's stamp equals what a direct by-handle stat of the entry gives. The folder should hold more entries than fit one 256 KiB batch, so the continuation path runs. A `$R` whose `$I` is missing, and a `$I` with no `$R`, should behave as documented.